Painting the compass also serves pending window events, so mouse, menu and timer handlers run partway through a decoding pass. That mixes drawing with event handling and stops the rose from being a plain picture of box, course and letters that a surface could keep and redraw. Painting should only draw.

Today paintCompass takes an EventPump and calls serveEvents after it fills the hub circle. A paint call therefore hands control to arbitrary handlers, and every caller, including the repaint and "kept dial" tests, has to pass an EventPump. The compass test even asserts that events are served once, at the end. Because of that side effect, a surface cannot treat the rose as a pure function of box, course and letters that it may keep. I am dropping the parameter and the serveEvents call, and with them the clock include in this header, which I assume served only the EventPump type. I will move the default letters argument onto the same line. The header comment will now say that the same box and letters give the same rose.

Whoever drives the pass probably still needs to serve events somewhere. I need to check that the caller does this once per pass, so that the UI stays responsive. Other drawing procedures are changing the same way: TachoDarstellen now takes a const ReceiverState, and the profile procedures no longer record samples. In the tests, the WatchingEvents helper and its servedAfter checks go away. The test should still pin down that a draw emits exactly 55 ops in order and that bad boxes produce only finite coordinates. The repaint tests must show that a kept compass matches one drawn from scratch.